When a slider's Orientation changes while its range cannot be scaled (Min equal to Max, or a span too wide for a Long), the slider itself moves the groove's far end onto the new axis. That end should be left to the scale computation alone, so turning the axis moves only the near end and the across position. Separately, Resize still guards against a host that reports every size assignment, which the host no longer does.

Today SetOrientation reads GrooveEnd() before flipping orientation_ and passes it to LayGroove, which writes the near end, the across position and the far end for every line in line_middle_. The comment there says this keeps a groove of the right length for a control whose scale is never recomputed. That gives two owners for the far end: ComputeScale and the orientation change. I will narrow LayGroove to LayGrooveAcross, which sets only kGrooveStart and the across coordinates and leaves Y2 or X2 alone. With an unscalable range the far end then keeps whatever that coordinate held on the old axis, which is the old across position. The header declaration changes to match. GrooveEnd stays declared, but I still need to check whether anything else calls it.

A parameterized test should cover span 0 and the full int32 range. It turns the slider to vertical and back and checks that the near end is 90, and that the across coordinates and the far end equal kAcross[i] rather than 2310, that the site height is 2400 after the turn, and that TwipsPerUnit stays at the last good scale. In Resize, the host now raises Resize only for a real size change. The unconditional SetWidth or SetHeight to kThickness therefore ends on the second pass, and the comparison guards can go. A parts test should pin this down: assigning the current size raises no Resize.